When a listing of the levels library lands a pending save under the program folder's writer lock, a workbench started at that very moment finds the lock taken. It cannot tell this brief hold apart from another workbench, so it ends with the "folder in use" message even though nobody has the folder open. A workbench starting should wait for such a save to finish rather than refuse. If the save still has not finished after a bounded time, it should say that a save is still being finished rather than that another workbench holds the folder.

Today the `WriterLock` constructor takes only the sys folder and never waits. It reports State::Busy whenever any other process holds the lock. There is one meaning for Busy, and `folder_in_use_text` is the one message a second copy shows before it ends. The problem is that a listing in another process can now hold the lock only long enough to land a pending save. That makes a short-lived holder that looks exactly like a running workbench.

I want the holder to mark itself. I'll add a `Holder` choice: Program for a workbench at start, Save for one save. A Save holder also holds the program folder shared for as long as it holds the lock, so a starting workbench can see that the lock belongs to a save and not to another workbench. In that case it waits rather than failing. It calls an optional `waiting` callback once, so the UI can show that it is waiting, and it gives up after 30 seconds with a message that a save is still being finished. I pass the callback as `std::function`, defaulting both new parameters so existing callers keep their meaning. When the holder really is another workbench, `cause()` should give a distinct text without a final full stop. I'll add `folder_busy_text` for that, next to `folder_in_use_text`. The save and landing paths probably need to pass Holder::Save, and that still needs a look.

Edge cases: a lock joined within the same process must not wait on itself. The save that ends during the wait must let the workbench take the lock cleanly. Tests should cover several cases: a workbench starting while a save holds the lock waits, calls `waiting` exactly once, and then gets the lock; a real second workbench still gets Busy with `folder_busy_text`; and a save that never finishes times out with the save message.